The mempool code reports impossible states by calling MOS_PANIC directly. It passes a hand-written first argument: either a vague "ALWAYS_ASSERT" or a condition string that is the negation of the test guarding it. The result is noisy, and it can misreport the failed condition. The same pattern runs through the hash, net, micro-task and other modules. Invariant checks and unreachable branches should be stated once, in the project's own idiom, so they read clearly and report accurately.

In the mempool, mosMemPool_CreateEx traces an illegal freeHandlingType and then calls MOS_PANIC("ALWAYS_ASSERT", ""). mosMemPool_Free does the same after logging an invalid state. mosMemPool_PopLocked is different. When the first free-list block's pNext is MOS_MEMPOOL__LIST_END, it checks whether that block is also freeList.pLast. If it is not, it panics with the text "(pBlock)->pNext != ((PVOID) -1)". That text describes neither the condition being tested nor the invariant that was broken. The root cause is that every site hand-writes its panic string separately from the real check, so the two drift apart.

I am splitting the sites into two kinds. A genuine invariant becomes MOS_ASSERT_WITH_DESC(condition, desc). This applies to the PopLocked case, which becomes an assertion that pBlock == pMemPool->freeList.pLast. The reported text then comes from the same expression that is evaluated, and the inverted if disappears. A branch that should never be entered, where the log line just before it already explains why, becomes MOS_UNREACHABLE(""). I could keep calling MOS_PANIC with a better string, but that leaves the duplication in place. Other modules use the same two macros, so the mempool should match them. The trace and error messages stay as they are, and so does the fall-through logic after each check.

One thing still needs a look: whether MOS_ASSERT_WITH_DESC is active in every build configuration, since the old MOS_PANIC calls always fired. A test should build a single-element free list with a mismatched pLast and confirm that PopLocked still aborts. Tests should also confirm that CreateEx with an unknown freeHandlingType, and Free on a pool in an invalid state, still stop.